The profile inference unit does more than infer one column's profile. It also profiles whole tables, with a worker pool, pattern learning and person-column linking. It also holds the helpers that pull whole numbers, numbers and dates out of a column, and the category length limit `kMaxCategoryUnits`. That mix drags in pattern learning, errors, date parsing and threading just to build a single profile. It also leaves the value extractors away from the other column value heuristics. The unit should be about one column only. `ExtractIntegers`, `ExtractNumbers`, `ExtractDates` and `kMaxCategoryUnits` should sit with the column value heuristics and keep behaving exactly as they do now.

Right now this file defines `BuildProfiles`, which walks every header of an `ExcelTableData`. It profiles each column into its own slot, either on a `WorkerPool` or in a loop. When `options.keep_patterns` is set it calls `LearnColumnProfile` and then `LinkPersonColumns`, and it wraps any `Error` in an `InvalidOperationError` that names the column. The file also defines `ExtractIntegers`, `ExtractNumbers` and `ExtractDates`, plus their private helpers `PerText` (a per-`TextId` result cache) and `TextFormOf`. The header also declares `kMaxCategoryUnits`. Together these account for many of the file's includes: pattern learning, text pattern learning, errors, date parsing, number text and `<optional>`.

The single-column logic only needs the extractors as consumers. `BuildIdColumnProfile` calls `ExtractIntegers`, and the categorical rule reads the length limit. So I am moving the three extractors, `PerText` and `TextFormOf` into `ColumnValueHeuristics`, next to `CollectStringSamples` and `LooksLikePhone`, which already read a column's values. `kMaxCategoryUnits` goes into that namespace too. Here I pull it in with a using-declaration, so the inference code that checks category length reads the same. `BuildIdColumnProfile` calls `ColumnValueHeuristics::ExtractIntegers`. `BuildProfiles` leaves this unit altogether. It probably belongs in a table-level profiling unit, since it depends on the pool, the options and person linking. Where exactly it lands, and which callers must change their includes, still needs a look.

I could have kept thin forwarding wrappers under the old `tabloom::` names. That would keep the extractors' names tied to this unit, which defeats the purpose. Instead, every caller of the old unqualified names must switch to the qualified ones. The header comment changes to "the profile of one column". The `BuildColumnProfile` doc now says it throws as `FinalizeProfile` rather than as `BuildProfiles`. The categorical rule in that doc names `ColumnValueHeuristics::kMaxCategoryUnits`. The header can drop `<cstddef>`, `<cstdint>`, the date-time, table-data, options and pool includes.

The moved bodies must behave exactly as before. `ExtractIntegers` used `WholeToInt64`, which just forwards to `CellValueParsing::TruncateSaturating`. In its new home it calls that directly, while `WholeToInt64` stays here for its other users. Blank texts are skipped. Booleans and dates never count as integers. `ExtractNumbers` still drops NaN and the infinities, including texts like "1e400". `ExtractDates` still skips blanks first, takes held dates, parses texts once per distinct id, and tries the text form of numbers and booleans. The heuristics file needs `<cmath>`, `<optional>`, cell value parsing, date value parsing and number text for these.

After the move, `PerText`, `TextFormOf` and the extra includes have no users left in this file, so they go. I still need to check that `CellShare`, `IsNinetyPercent` and `WrappingIncrement` remain in use here, and that nothing else in the file reaches for the removed includes.

The heuristics tests should pin the extractors' contracts under their new names. For `ExtractIntegers` that means a mix of held integers, whole and near-whole doubles, a fractional double, padded and scientific integer texts, non-numeric text, blanks, a boolean, a date, a double beyond the int64 range, and 2^63 saturating to the int64 maximum. `ExtractNumbers` needs tests for invariant number texts, padded texts, rejected grouped texts and dropped non-finite values. `ExtractDates` should cover text and held dates. Any tests for `BuildProfiles` move with it.